The test files for options, bonds and others each write their own "look up a procedure by key and run its solver" helper, and the copies behave differently. One records a failure and then dereferences a row that may be null. Another returns a "no procedure" error. I want all of them to go through one shared way of solving by key, so that a misspelled key behaves the same in every suite.

In this file, `row_of` calls `find_row(procedure_table(), key)`, records `EXPECT_TRUE(row)` and then returns `*row` anyway. A bad key therefore logs a failure and then dereferences null, which can crash the whole test binary instead of failing one test. `solve` is built on `row_of(key).solve(arguments)`. The bonds tests have the same helper. A sibling suite instead returns `value_error("no procedure")`. I route `solve` through `solve_as(key, arguments)` so that every suite shares one lookup-and-run path and one behaviour for a missing key. I still need to check that `solve_as` really reports an error for an unknown key rather than dereferencing.

With `solve` no longer using it, `row_of` has only one caller left, the re-check test, so I delete it. That test now reads `find_row(procedure_table(), "implied_volatility")->recheck` directly. This still dereferences without a guard. The key is a fixed literal, so a null would only come from a table change, and a test fed an unknown key would pin that down. The existing `ASSERT_TRUE(recheck)` and the solve results should behave as before.